When the program changes the rows of the report list while the user is typing a rename, the edit gets committed or lost. Examples are a load that adds and sorts rows, or a command that removes or moves rows. Only Enter or a click should commit. The editor should stay on its row with the typed text, and be cancelled only when its own row or cell goes.

Today SortByColumn calls EndEdit(TRUE) before it reorders anything. That commits the user's half-typed name and hands it to the owner, whose handler can then change the list under the running operation. The same happens when rows are inserted. Deletes and column inserts also end the edit first. A programmatic sort should not count as the user finishing the edit.

The editor has to follow its row through the reorder instead. The edit state now also records the row's item (m_pEditItem), so after PutRowsInOrder has placed the rows I can call KeepEditOnItsRow. That recomputes m_nEditRow from the item and puts the editor back over the cell. Sorting never drops a row, so the edit is never cancelled here. The only job is to re-find the row, and that has to happen after the reorder, not before.

Tests should cover three things. A sort leaves the editor on the same named row with its text intact. Nothing is committed. Moving the edited row itself still keeps the edit.